The grid's public fields use PascalCase (GridRect::Left, ComboListPlan::Entries, SortGrid::ExtendedKeys, AlwaysShowEditor, GridLineWidth, the FormatOptions and draw-plan fields). Methods also use PascalCase, so a field like plan.Selected reads like a call. Private members are already snake_case with a trailing underscore. The data fields should move to snake_case so that callers and tests can tell fields from methods at a glance. Where a new name would be ambiguous, it should say more: selected_index, points_up, horizontal_alignment. Behaviour must not change.

Today the sort grid code mixes three naming styles. Private state such as editor_mode_, col_count_, rows_, remembered_ and edited_cell_ is snake_case with a trailing underscore. Methods like InsertColumn, CellRect and PlanComboList are PascalCase. The public data fields are also PascalCase: the options on SortGrid itself, the GridRect and GridCoord members, and the fields of FormatOptions, GridLayout::Line, ComboListPlan, CellDrawPlan and SortMarkPlacement. So an expression such as cell.Right - cell.Left + 1 or plan.Entries.empty() reads as if it involved calls. I want every plain data member in snake_case and PascalCase kept for functions.

Most names convert directly: Left, Top, Right and Bottom become left, top, right and bottom, and Col/Row become col/row. On GridLayout::Line, Index, Start and Size become index, start and size. On SortGrid, ExtendedKeys, AlwaysShowEditor and GridLineWidth become extended_keys, always_show_editor and grid_line_width. A few need more than a case change.

ComboListPlan::Selected would become selected, the same spelling as the bool in GridDrawState. One is an index into entries and the other is a draw flag, so I make it selected_index. SortMarkPlacement::Up becomes points_up, which says what the flag means. The FormatOptions fields get word order that reads naturally: AlignmentHorz and AlignmentVert become horizontal_alignment and vertical_alignment, and the colour and bevel fields become brush_color, shadow_color, bevel_style and so on.

I keep these as plain aggregates. I do not add accessors, because the structs rely on defaulted operator== and on brace initialisation. The field order stays the same, so positional initialisers keep their meaning. That covers the {left, top, right, bottom} rect built at the end of PlanComboList and the CellRect results in the layout code.

The logic must not change. ExtendedKeyPress still bails out unless extended keys are on, the editor is off, Ctrl is down and Alt is up. DeleteColumn still saves always_show_editor, clears it while rotating cells and widths, and restores it. The ellipsis hit test is still the 16 pixels left of the cell's right edge. PlanComboList still sorts case-folded, falls back to index 0 when the current text is missing, and caps the open list at ten entries. ValidateCell, FollowRows and FollowCols keep their comparisons and only read and write the renamed members of RememberedCell and the edited-cell coordinate. I leave the event handlers such as OnCellValidate and OnComboListWanted named as they are.

Every user of these fields has to follow: the layout and painting code, the tests, and probably any UI glue that sets the grid's options or reads draw plans. The compiler will catch every missed use, since the old names disappear entirely. The tests need only the renames; their expected values stay as they are. Examples are the combo list rect and selection, check box rects such as {20, 24, 30, 34} and {0, 24, 7, 34}, the button rect at right - 16, and the Ctrl+Delete and modifier cases. If they all pass unchanged apart from the names, that shows the rename is purely cosmetic. I also update the GridRect comment so it refers to right and bottom.